The stem mixer's empty state always reads "No stems yet", even while a song's saved stems are still loading in the background. The heading should follow the mixer state, and the caption should go away when it has no text. Otherwise the column shows a misleading message.

Right now the panel constructor builds the empty-state heading as a local StemLabel with the fixed text "No stems yet". Only the caption is kept as a member, emptyCaption_, and apply() updates only that. So the heading can never follow the state. When saved stems are loading, the title still claims there are none. I'll keep the title as a member, emptyTitle_, next to emptyCaption_. I'll give it an object name, and apply() will set its text from state.emptyTitle. I'll also add an emptyTitleLabel() accessor so tests can read it, the same way they read the caption.

Some states probably have only a title. Leaving an empty caption in the layout would keep its spacing, so apply() should hide the caption when its text is empty. The state side still needs an emptyTitle field, and whatever builds the state has to fill it for each case, including loading saved stems. A test should check the title text for "no stems" and for "loading saved stems", and check that the caption is hidden when it is empty.